TabPager exposes its data source and delegate as bare public fields, unlike the accessor-based properties used elsewhere in the UI layer. Callers should read and set them through accessor calls, so the pager matches the other components and keeps its internals private.

Today TabPager has two public members, dataSource and delegate, both WeakRef. Hosts assign to them directly, for example `pager().dataSource = this` in viewDidLoad or screenDidLoad. The same conversion is under way for PictureCarousel, WebView, SearchBar, ImagePickerController, CollapsibleSectionList and the intro view. Leaving TabPager as the one component with raw fields would make its call sites read differently from the rest. It would also keep the WeakRef storage part of the public surface.

I move both WeakRefs into private m_delegate and m_dataSource members. Getters return a raw pointer via get(), and setters take a WeakRef by value and move it in. Neither reference is a visual property, so the setters skip changeProperty and just store. Passing `this` still works wherever a WeakRef can be built from it, as the hosts already rely on. Every caller needs updating to setDataSource/setDelegate, and internal uses in TabPager's implementation probably need to read through the new accessors or the members. A test should check that a set delegate is returned and that the getter yields null once the target is gone.